Player names come from the shared game folder and button captions come from language files. Today the table window, its tool tips and the message boxes read any markup in them. A player called "<b>Ann</b>" shows up bold instead of with the name as typed. A caption with an image tag would make Qt load whatever file the tag names. Names and captions should always appear exactly as written, angle brackets included, wherever the table window or a message shows them. The tests should hold that in place.

Qt guesses the text format in three places. QLabel and QMessageBox default to Qt::AutoText, and a tool tip is treated as rich text whenever Qt::mightBeRichText says it looks like markup. Right now MainForm builds its labels and SeatPanel::ApplyLang sets the button tool tips straight from the language captions, with no format set. QtMessageBoxService::Show passes the request text to a box that is still on AutoText. So a name or caption containing tags is rendered as markup. The existing message box test uses the plain word "Gone", which cannot show the problem.

The fix goes in the shared Qt helpers. I will add one call that switches every label still on AutoText to PlainText. MainForm and ConnectFrm run it right after BuildWidgets. It leaves alone any label that was deliberately made rich text. This is less work than setting a format on each label separately, and it also covers every label that exists when it runs. Tool tips have no format setting. For those, a small function returns the text unchanged when it does not look like markup. Otherwise it wraps the HTML-escaped text in a paragraph. SeatPanel uses it for all four button tool tips. The message box simply gets Qt::PlainText before its text is set.

In the message box test I will send "<b>Gone</b>" and record the box's text format in the string the test checks. That pins down two things: the text reaches the box unchanged, and the box shows it as plain text. The answer mapping and the buttons and icon must stay as they are.

For the table window I will set LastPlayer to a name with a font tag. I will also set the caption behind the fold button's tool tip (AppText[43], probably MenuFold) to a bold tag, then open a game. Every label must either be PlainText or hold text that does not look rich. That check tolerates deliberately rich labels whose text is harmless. At least two labels should carry the raw name: the own label and the seat. The tool tip may come back either raw or as the escaped paragraph. So the test converts it through QTextDocumentFragment when it looks rich, and expects the literal "<b>Fold</b>". That needs the QTextDocumentFragment include.